Tests across the suite read a puzzle's internal pictures, the plain picture and the concealed one, by calling them straight off the Puzzle object. In the same way they ask the play controller whether the mouse is attached. These accessors exist only so the tests can look inside. That makes them part of the classes' public face, where application code could start to rely on them. The tests should go through the test-side probes instead, so the inspection stays in test code and the puzzle's public interface can shrink.

Today the picture-reduction test calls plainPicture() and concealedPicture() directly on reduced.puzzle and today.puzzle. It does this when comparing sizes, when measuring the mean difference against a smooth downscale of the whole decoded picture, and when checking, after actualSize(), that both puzzles end with identical pictures. The rendering and commands tests do the same. The commands test also calls isMouseAttached() on the play controller. A PuzzleProbe already exists one directory up and is used elsewhere for reaching into the grid and setting the solved flag, so the inspection accessors belong there too.

I'll include "../PuzzleProbe.h" in this file and wrap each access as PuzzleProbe(puzzle).plainPicture() or .concealedPicture(). One subtlety: the test keeps a const QImage reference called plain that is bound to the probe's return value. This is only safe if the probe hands back a reference into the puzzle itself, not an image owned by the temporary probe, and I need to confirm that before relying on it. Otherwise I'll copy the image into a value. The commands test gets PlayControllerProbe for isMouseAttached(). The mouse tests pull their Game helper out into a shared MouseGame header, which should use the probes in the same way.

The assertions themselves must not change. The reduced plain picture still has the same size as today's and is no further from the smooth downscale than today's is. After actualSize(), the source is the whole picture and both the plain and concealed pictures match exactly. Once every caller goes through the probes, the public accessors on Puzzle and the controller can probably be hidden. That step needs a search for any remaining non-test users first.